The platform layer can report events (views created and destroyed, subviews added and removed, property and constraint changes, timers, animations, notifications, dictionary reads, library loads) to only one observer at a time. That prevents a test harness and a tracing or diagnostics tool from listening together. Several observers should be able to listen at once. Each one should hear every report in the order the observers were added, and one that leaves should hear nothing more. Adding or removing observers on the main thread must be safe while another thread is reporting, for example a dictionary read on a background thread.

Today every report site asks `aurora::platformObserver()` for a single pointer and calls the matching `PlatformObserver` method if it is non-null. In this file that pattern appears in `initWithFrameImp`, `addConstraints`, the destructor (which also requires `initialised_`), `report`, `addSubview` and `removeFromSuperview`. The same pattern appears in the layer, timer, run loop, animation engine, notification centre, dictionary and library loader code. A single slot is the limit. There is nowhere to put a second listener.

I don't want to hand every caller a list and a loop. That would repeat iteration, and any locking, at dozens of sites. Instead each site passes a pointer to the `PlatformObserver` member plus its arguments to one `tellObservers` helper, which reaches every registered observer. The fan-out, ordering and thread handling then live in one place. Where building the arguments costs something, I keep a cheap `platformObserved()` check in front. `addConstraints` only formats the first constraint when someone is listening, and `CALayer::applyBackgroundColor` skips `report` entirely. The destructor keeps its `initialised_` guard, so a view that never finished initialising still reports no destruction. The layer still requires `view_` before reporting.

The registry has to tolerate a reader thread reporting while the main thread registers and unregisters. It probably needs to take a snapshot under a lock, or something equivalent, rather than iterate a container that may be mutating. Adding the same observer twice should be treated as a programming error and throw `std::logic_error`. Removing an observer that is not registered should do nothing. A scoped registration object fits how tests already install observers and guarantees removal.

Tests should pin down several things: observers hear a report in the order they were added, not in address order; a duplicate add throws; removing an observer twice is harmless; once the last one leaves, `platformObserved()` is false and later events reach no one. A second test should run many dictionary reads on another thread while the main thread repeatedly adds and removes a transient observer. A steady observer must count exactly one report per read.